When strevo-cli hits an arithmetic fault (an overflow or similar) while computing a design, the error it prints names the file and the fault and says the design cannot be computed. It says nothing about what in the file caused it. Usually the cause is an absurdly large load value somewhere among the load cases, and the user has to hunt for it. The message should also name the most likely culprit: the load value of largest magnitude, given with its key, its load case name and its value. That lets the user go straight to the bad input.

Today `Run` reads the design itself through `strevo::ReadDesignFile` and then computes. When an `ArithmeticFault` escapes, `main` catches it and builds the message from the file name and `FaultText(fault)` alone. At that point the design is gone, so nothing can be said about its contents. Other error paths already report what was actually found ("dort steht …"), so this message is now the odd one out. To say more, the catch block needs the parsed design. So I move the read into `main`, store the result in a `std::optional<strevo::Design>` declared before the `try`, and pass it to `Run` by reference. If the fault somehow arises while the file is still being read, the optional is empty and the message stays as it was, ending in a plain period.

For the hint I scan every load case and compare the absolute values of `wD`, `wS`, `q` and `F`. I leave out `a`, because it is a position rather than a load. I start `largest` at -1, so a design whose loads are all zero still names the first one. A design with no load cases at all leaves the string empty, and then the hint is dropped. A NaN never compares greater, so it is skipped. An infinity would be picked, but `ProblemsOf` probably rejects non-finite loads before the computation runs. I format the key and the case name with `GermanQuoted`, and the value with `JsonNumber` from json.h, which the new include brings in. That keeps the formatting the same as the other messages. A magnitude scan is a heuristic rather than a trace of the actual fault, and I frame it that way: "größter Lastwert", not "Ursache".

Tests should check three things. A design with one huge `q` in a named case should give exit code `kArithmeticFault` and a message ending in "; größter Lastwert: „q“ („…“) = …." The first key at the largest magnitude should win on ties, because the comparison is strict. And the fault text should still appear.